The number rules for field values need tighter coverage at the edges of the double range. Values near the smallest subnormal and the largest finite double must round to the nearest double, not snap to zero or infinity. Near-numeric strings such as "1.e5", "-." and a fullwidth digit must be classified correctly.

The NumberRules test in FieldDef already runs a table of cases through a check under SCOPED_TRACE. Each case pairs an input string with its expected classification, "Float:..." or "Str:...". The table covers underflow to zero for "-1e-400" and "0.0001e-320", and "4.9e-324", which rounds to the minimum subnormal. It does not test the halfway region around that minimum, the subnormal range, or the overflow boundary. A parser that truncates, or that builds the value from mantissa times a power of ten in floating point, could get these wrong, and nothing would catch it.

I want cases that pin down round-to-nearest at both ends. "2.5e-324" must go up to the minimum subnormal while "2.4e-324" goes to 0. "1e-310" must land on its nearest subnormal. "1.7976931348623158e308" must stay finite at DBL_MAX and "1.7976931348623159e308" must become inf. I also want to pin the grammar: a trailing dot before an exponent ("1.e5") is still a float. A sign with only a dot ("-.") stays a string. A UTF-8 fullwidth digit is not treated as an ASCII digit, which a locale-sensitive or Unicode-aware digit check might get wrong. If the current parser fails any of these, it probably needs a look, likely moving to a correctly rounded conversion.